The C++ sources follow no single formatting style. Include blocks are out of alphabetical order; for example, a `widgets/` header sits among the `base/` ones and `<QDir>` comes before `<QDialogButtonBox>`. Some statements run far past the line width the rest of the code keeps to. Others are wrapped by hand in different ways from file to file. The sources should all follow one consistent, tool-enforceable layout, so that later diffs show only real changes and nobody has to argue about whitespace. Program behaviour must stay exactly the same.

Across the sources I'm looking at, the layout was done by hand. In the SQL settings dialog the Qt includes are nearly sorted, but `<QDir>` comes before `<QDialogButtonBox>`. `widgets/catalogscript.h` sits between `base/catalogo.h` and `base/configsql.h`. The one-line `for` in `removeDatabaseFiles` and the `setToolTip` call on `m_criarCatalogo` run past the width used elsewhere. The `getSaveFileName` call in `procurarFicheiro` and the `mostrarAviso` call in `accept` are broken at arbitrary points. The other files have the same mixture. `Arranque` has mis-sorted includes and constructor parameters wrapped early. `TaloesCore` has its definition table aligned by hand. `DeskCore` has one-line function bodies next to multi-line ones.

The cause is simply that nothing enforces a style. Fixing these spots one by one would drift again, so I'll apply the project formatter across the whole tree in one pass, with include sorting enabled. That gives a mechanical result anyone can reproduce. The pass re-wraps calls to fill the line up to the limit. It puts short function bodies such as `vazio` and `dataHoraTexto` on their own lines. It joins continuation lines that fit, as in the `if` that sets `m_erpFactory`. Short `if` statements, like the one that sets `m_baseDados`, stay on one line. Keeping this pass separate from any behavioural change makes the history easy to read.

Reordering includes is the one part that could affect compilation. Each file's own header stays first; `records/taloescore.h` and `desks/deskcore.h` keep their top place. The rest is sorted alphabetically by path, so `app/`, `base/`, `desks/`, `erp/` and `records/` now fall into blocks. If any header only compiled because something else happened to be included before it, the sort will expose that. Such a header needs its own missing include added rather than a manual ordering. I also need to confirm that the re-wrapping never changes string contents. The SQL text in `TaloesCore::validarSaida` and the messages passed to `mostrarAviso` are only moved or re-indented, and their concatenation stays the same.

There is nothing new to test behaviourally. The whole project has to build, and the existing tests must pass unchanged, which is the real check that no token moved semantically. A useful follow-up is a formatting check in the build or CI that fails on unformatted files, so this state holds from now on.